The playback benchmark reports total application CPU as one number per picture shown. That hides where the cost actually goes. We want to know how much of it is spent on the GUI thread, which shows and paints, and how much on the other threads, which receive, decrypt, decode and scale. Only the second part is comparable to the baseline, which does that same work.

Right now the benchmark takes process CPU with BenchClock::cpuSeconds() around the measurement window. It turns the difference into appPct and appMsPerPicture, and it reports the emulator child process separately. All threads are lumped together, so I can't tell whether painting on the GUI thread or the decode pipeline is driving the number. The main loop runs on the GUI thread, so sampling that thread's CPU time at the same two points gives me its share directly. Subtracting it from the process total gives the other threads. That is cheaper and less invasive than instrumenting each worker.

I'm assuming BenchClock gets, or already has, a threadCpuNs() that returns the calling thread's CPU time in nanoseconds; that needs a check. I'll place the two samples beside the existing cpuSeconds() calls so both cover the same interval. I'll divide by shownTotal and guard zero with 0, matching how a no-pictures run should print. The result is a tiny subtraction skew from sampling order, which is acceptable. To test it, run once and check that the GUI and other-thread figures sum to roughly appMsPerPicture and that neither goes negative.